The Setup and Data tabs each keep their own node list, and each bus in a list has its own display format. The Bus Display Format submenu in the Edit menu never says which tab's list a choice will change. Users can pick a format on one tab and expect it on the other. The submenu title should name the tab it applies to, Setup or Data, whenever the Edit menu opens.

Today on_update_edit_menu checks m_frame_wnd and then returns early unless the view has focus. Everything after that check enables or disables individual actions. Nothing ever retitles the format submenu, so it reads the same on both tabs. Yet a choice on the Setup tab sets only the Setup list's group display type, and the Data list keeps its own. The title should come from m_tx_manager->is_data_mode(SEDQ_CURRENT). I'll put that in a small private helper, label_bus_display_format_menu. It asks the frame for get_bus_display_format_menu, tolerates a null menu, and keeps the Displa&y mnemonic in both tr() strings.

The helper has to run before the focus guard. The Edit menu can open while focus is elsewhere, and the title should still match the current tab. Enabling the actions can stay focus-dependent. The helper still needs the header declaration. The test should emit the Edit menu's aboutToShow on each tab and compare the exact titles. It should then set a mnemonic format on the Setup tab and confirm the Data tab's group keeps its binary format.